This test file's helper constants and the classes its TEST macros generate can collide with same-named symbols from other test files when they are built into one binary or compiled together. Each test file's definitions should stay isolated so the suite builds without name clashes.

Right now only kEmoji and kEuro sit in an anonymous namespace. Every TEST body, such as Utf16Cut.NeverKeepsHalfAPair and PairReportHtml.AnOverlongFormOrASurrogateIsNoCharacter, expands to a class at global scope. If another test file uses the same suite and test names, those classes probably clash at link time. The anonymous namespace also does not protect the constants if source files are merged into one translation unit, as in a unity build. There, another file's kEmoji in its own anonymous namespace would share the same scope and be redefined.

I will replace the anonymous namespace with a named one, text_cut_test, and close it after the last test so it wraps both the constants and all the TEST definitions. A named namespace stays distinct even when translation units are merged, which an anonymous one does not. Googletest registers tests by suite and test name, not by namespace, so the reported test names should not change. Other test files may need the same treatment, which still needs a look. The check is that the build and link succeed with this file alongside the others, with every existing expectation unchanged.